The spill file that sits beside the output has to be placed in the output's folder, so the OS layer on POSIX needs a way to find that folder from a typed name. It also needs to learn whether that folder is, or may be, in memory and how much room it has. The layer also needs a way to give a name back for error messages. The folder must match what std::filesystem's parent_path would give, on every platform.

Today this POSIX names file only makes a typed name absolute, in OS_FULL_NAME. Nothing in the OS layer finds a name's folder or reports facts about a folder, so the spill has nowhere to learn where to go or whether that place is a good one. I want the folder part to be a length into the name, not a new string. It should follow parent_path: "/a/b" gives 2, "/b" gives 1 (the root), and "b" or "" give 0. I find the last slash, step back over any run of slashes before it, and turn a result of zero into 1 so the root is kept. That means "/a//b" gives 2 and "/a/b/" gives 4. A test table should pin exactly these rows.

For the folder facts I call statvfs. An empty folder becomes "." first. A name with an embedded NUL can't pass through c_str, so I refuse it and return an empty result, the same as when statvfs fails. Free bytes are f_bavail times f_frsize, widened to 64 bits before the multiply. Whether the folder is in memory comes from the Linux extras through FOLDER_KIND, which is why the extras header is included here. The report-name helper on POSIX just returns the name unchanged and ignores its buffer. The buffer is probably there for platforms that must convert the name.